The comment on nestsWithin promises more than the check delivers. It says the function always errs towards the deeper estimate, so callers may treat it as a hard upper bound on nesting. The documentation should describe the check honestly as an estimate, so nobody relies on it alone.

The comment says that wherever the pass cannot be sure, it keeps the element open, so its depth is never below the parser's. The pass keeps its own rough stack and closes elements at their end tags and at implicit closers such as a new paragraph, list item or cell. A stack like that follows the parser's rules only loosely. Markup built around the parser's quirks can probably nest deeper than the pass counts. The word "errs" overstates the guarantee.

I am only rewording the comment, not the logic. Chasing every parser quirk in a rough stack would never be complete. So I will soften the claim to "mostly" keeping elements open and call the result an estimate. I will also note that the code reading the parsed page stops at the same bound. I still need to confirm that this holds wherever nestsWithin is used. No behaviour changes, so existing tests stand. A test could pin that a table still counts for its implied body and row.